Closing a demo engine panel can misbehave while its player is torn down. The panel keeps reacting to the player's events during the player's own destruction and may touch the note or the half-destroyed player. Closing the panel should always be clean.

The destructor deletes the player first because the player uses services the panel holds. The panel is still installed as an event filter on the player, though, so events sent during the player's destruction still reach eventFilter. If a Resize arrives then, the filter calls isVisibleTo on note_ and may call placeNote. The watched == engine_ check does not help, because engine_ probably still points at the dying player at that point. The note is probably a child of the player, so it may already be gone or half gone. I will remove the filter from the player just before deleting it. That stops these events at their source, and I don't have to add more guard checks inside eventFilter.

The QPointer can already be null if the player was deleted some other way, and removeEventFilter would then be called through a null pointer. So I wrap the removal and the delete together in an if on engine_. Once the filter is gone, the only object it watches is a live player, so I drop the watched comparison and keep just the Resize and visibility check. A test should destroy a panel while its note is showing and check that nothing crashes and placeNote is not called. It should also destroy a panel whose player has already been deleted.